Zanplot's SVG output is hard to use. Label and annotation texts are not real text in the file: a viewer cannot search for or select them, so looking for "U1" or "10µF" finds nothing. A drawing with many wires of one colour is also a problem: xmllint rejects the file, or librsvg fails to render it, unless the parser is told to accept huge input. I want every text to appear in the SVG as text, correctly XML-escaped. Even very large drawings should parse and render with ordinary tools, and the rendered picture should still match the PNG output.

Today RenderPicture treats SVG like PNG and PDF. It makes a cairo SVG surface, paints the background, and replays the gathered CairoSink through Paint. Cairo's SVG backend probably writes text as glyph outlines that are referenced from the page, not as characters, which explains why nothing can be found. It probably also writes a colour's lines as one path. The sink groups lines by colour, so 20,000 wires end up in one enormous d attribute, and that is the likely reason strict XML parsers and librsvg give up. Cairo gives no control over either behaviour, so I will write the SVG myself.

The plan is a CairoSink method that turns the gathered drawing straight into an SVG string, given the page and the background colour. RenderPicture returns that string for PlotFormat::kSvg before any cairo surface exists. I will compute the background before that early return and drop the cairo-svg include. Lines and areas stay grouped by colour as they are now. The difference is that a group is cut into several path elements whenever its data would pass a fixed character bound. A subpath is never split: each path closes on a subpath boundary, so it can exceed the bound by at most one subpath.

For text, a TextRun currently holds only the glyphs, the utf8 string and the clusters of the whole run, with no record of where one text starts and ends. Text() needs to remember, for each text, its first glyph, its glyph count, its starting byte and its byte count. I will record a text only when at least one glyph was drawn, so a text that shows nothing produces nothing. The writer can then emit one text element per text, holding that text's characters and stretched over its cells so it lines up with the fixed-cell font. The characters must be escaped, at least <, & and ". Input bytes that arrive as Latin-1, such as a degree sign, must come out as UTF-8, which the utf8 the run already keeps should give me.

The test needs to check these points. It should search for a library reference (U1), a text containing µ, and a text containing <, &, quotes and a degree byte, each as it appears inside a text element in the SVG. With 20,000 wires in a 100 by 200 grid, the file should contain more than 20 path data attributes, and none of them should reach 17,000 characters.

xmllint --noout should accept the file without any huge-input option, and rsvg-convert should render it. Its PNG should have the same size as Zanplot's own PNG to within a pixel, and the first and last wires of the grid should be yellow, allowing for antialiasing. Because the tools may be missing, the test skips when they are absent.